The video command builder picks which streams go into the output on its own, every time it builds a command. Whatever code asks for a full encode or a preview cannot see or reuse that choice, and cannot be sure the command matches a decision it already made. The caller should decide the streams once and get a command that follows exactly that choice, for both full encodes and previews.

Today `VideoArguments::build` calls `StreamPlan::choose(info, format)` itself. It uses the format it looks up from `request.outputPath`, logs each `leftOut` stream, and hands the plan to `appendAudio`. `encode` and `preview` just forward to `build`, so neither they nor their callers ever hold the plan. Anything a caller wants to know or report about the stream choice has to be worked out a second time, and could drift from what the command really does. So I will have `encode`, `preview` and `build` take a `const StreamPlan&` and stop choosing inside. The header comment will say that the plan is expected to come from `StreamPlan::choose` for the output's format.

I am keeping the format lookup and the left-out logging in `build`, so the log still names the format suffix. The catch is that a caller could pass a plan chosen for a different format than the output path implies. The comment is my guard against that, and I will check each caller. The callers of `encode` and `preview` elsewhere must now choose the plan and pass it in, and they need a look. The preview path keeps `Encoder::Software` and a zero bit rate. A test should pass in a plan with left-out streams and confirm the built command honours it for both full and preview lengths, with no second choice made.